Choosing -1 ("keep") after a language has already been chosen should keep that language's tool tips. Today the next tip lookup replaces them with English. English should load only when -1 is chosen before any real language. Without this, switching to "keep" silently discards the user's language.

Today GetText loads English whenever texts_.CurrentLanguage() is below zero. SetLanguage passes kLanguageKeep (-1) straight to texts_. So after a user picks, say, a translation and then -1, the current language probably reads as -1 while the translated texts stay loaded. The first GetText then calls SetLanguage(kLanguageEnglish) and overwrites them. The lookup cannot tell "-1 with nothing loaded" from "-1 on top of a language".

I will add a member flag, languageChosen_, set in SetLanguage whenever the code is not kLanguageKeep. GetText will fall back to English only when the current language equals kLanguageKeep and no language was ever chosen. A flag is more direct than asking texts_ whether anything is loaded, and that kind of check in LanguageTexts would still need a look. I will also narrow the test from "< 0" to "== kLanguageKeep". The state before any choice keeps answering an empty text, which I should confirm stays true. The header comment and the member declaration need updating too.

Tests should pin down three cases. First, -1 before any choice yields English, recorded as 1. Second, a translation followed by -1 keeps the translated tips. Third, English followed by -1 keeps English without reloading anything.